The --tag coverage for the flash question on a terminal sits in a low-level host test. That test drives the asking routine directly, through a raw pipe and an in-memory stream, and it cannot show that a real flash run prefixes the question with the tag. The tag on the question should be checked where users see it: in a flash run with --tag, where "[COM2] " appears on the question and on the output lines.

The host test TheQuestionCarriesTheTagAndReadsTheAnswer calls AskOnTerminal directly. It writes "TAK\r\n", "nie\n" or nothing into a pipe and captures the prompt with open_memstream, expecting "[COM2] Q? [t/N] ". Because it passes the tag in itself, it only shows that the function prints whatever prefix it receives, not that the CLI hands it the --tag prefix. It also has to reinstall StopSignal and then reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, which is fiddly shared state for one prompt check.

I'll move that coverage into the CliFlash terminal test. The No branch there will run with --tag added to FlashArgs(4, "COM2"). It will wait for "[COM2] " plus the question, type "n\n", expect exit code 1 and expect the last output line to carry the tag too. The "answered No" message on stderr is still checked. With the host test gone, std::strlen has no user left in this file, so <cstring> goes. The old test also covered an upper-case "TAK" with CRLF counting as Yes and empty input counting as No. Whether other tests still pin down that answer parsing needs a look, and if nothing does, I should add a case for it rather than lose it.